There is currently no way to look at how prices moved for the auctions in the open file. The Action menu needs a "P&rice History..." item, with a matching toolbar button, that opens a price history view for the auctions. History should be recorded only by the program instance that holds the auctions file, so that two copies of the program do not both write it.

Right now the startup test for frmAuctions, startupWithEmptyStore, pins down the full list of menu actions with their captions, and it pins the ordered list of toolbar keys. That list runs from New through Notes, then MassAddEbay, Synch, Update, Options and Help. The new command sits between Notes and MassAddEbay. I add it to the Command enum at that position and route it in WireCommands to a new mnuActionPriceHistory_Click on the dialogs helper. The item's caption is "P&rice History...". The letter r is the accelerator because P and H are probably already taken by other items. On the document side, OpenAuctionsList points History::RecordFor at the file's path only when the lock is held. Close clears that target, and Save As moves it to the newly chosen path.

In the test I add mnuActionPriceHistory to the expected action/caption table, right after mnuActionNotes. I also insert the key "PriceHistory" into the toolbar key list between Notes and MassAddEbay. The toolbar assertion compares the whole list in order, so the position matters as much as the name. I leave the tooltip check on the first toolbar action alone, because New is still first. I still need to check that the toolbar key really comes from the action name with its "mnuAction" prefix dropped, as the other keys suggest.